The shift pass handles each block of a row with separate kernel calls: load, forward transform, three shrinks, inverse transform and accumulate. The block data goes back to memory between every step, so a vectorised variant such as the AVX-512 one cannot keep a block, or a pair of blocks, in registers from its samples to its sums. We want one kernel entry that processes a whole block row for either transform and gives the same results as the current step-by-step path. The kernel checker must also test and benchmark it like every other slot.

Today AccumulateBlocks walks a row from offset.dx in steps of 8 while x is below f.width - 8. For each block it calls load_block, then wht_ycbcr or forward_dct_ycbcr, shrink_block on Y, Cb and Cr, the matching inverse, and accumulate_block into scratch. Each step is its own function pointer and works on a Block8x8 in memory. A SIMD variant can speed up each step, but it cannot fuse the steps or run two blocks side by side in one set of 16-lane vectors. That fusion is what the AVX-512 variant needs.

So I am adding a block_row slot to BlockKernels, along with a BlockTransform enum for choosing WHT or DCT. I am also adding it to kBlockKernelSlots so that SlotPorted and the fallback handling cover it. AccumulateBlocks becomes a single call: the start offset is row_stride * row + 3 * offset.dx, and the block count comes from GridOf(...).block_cols. I still need to check that block_cols matches the count the old loop condition produced. An alternative would be to keep the loop and only let variants override the inner steps, but that keeps the memory round trips the change is meant to remove. A whole-row slot leaves each variant free to choose how it groups blocks.

This file is the kernel checker's table of block kernel entries, so block_row needs an input set and a benchmark. A block_row kernel writes to `sums` in place, so BlockRowBuffers registers the whole sums buffer as written. Any change outside the row's blocks then counts as a mismatch. Both buffers end exactly at the last block's last sample, so the address sanitizer catches any read or write past it.

The inputs go over every shrink setting, with both a normal and a doctored table, both transforms, every weight, and two sample ranges. The full int16 range pushes coefficients past the table, which exercises the scalar fallback a SIMD shrink needs. A picture-like 1200–2800 band lands in the shrink's zones. Block counts run from 1 to 5, so a pairing kernel meets both even counts and a leftover odd block. The row starts at x = i % 3 inside a stride with a few spare pixels, so unaligned starts and pitches wider than the blocks are both covered. Each plane of each block gets its own pattern, and the description names the first block's patterns along with the seed, so a failure can be traced back to a specific case.

The benchmark reuses the shared bench strip and its first table, with one case for DCT and one for WHT. It uses kBenchPitch / 8 - 1 blocks, since a frame's grid stops short of the last pixel, and weight 1025. The work count is 64 per block, in line with the other block entries.

The test to pin down is in the faulty-kernel checks. A block_row that rounds its count down to even, and so drops an odd last block, must be caught. That only happens if the inputs include odd counts and compare all of sums, which the 1–5 counts and whole-buffer comparison here provide. Beyond that, every variant's block_row has to match kScalarKernels exactly, including when the shrink falls back outside the table.